Quillon reaches every file by its full path, again and again. If a directory is swapped for a link while a run works in it, reads and writes can land somewhere else. A Ctrl+C or a killed run leaves `.quillon-` temporary files behind. Files under /proc or /sys can hang a read. On Windows, names like AUX.dat are taken for devices.

Every file should be reached through the directory that was opened. An interrupt should clean up what is half-written and exit with the usual 128-plus-signal status. Leftovers from earlier killed runs should be removed, unless another quillon is writing in the same directory.

Today the platform interface is a set of free functions that each take a path string: open_input, find_files, find_directories, same_file, make_directory, path_exists, is_directory, create_temp_file, sync_directory, rename_no_replace, rename_replace and remove_file. Every call resolves the path from the top again. So the directory a tree walk listed is not necessarily the one it then opens a file in, creates a temporary in, or renames into. I could keep these functions and add more is_directory checks before each step, but a check by path still leaves the gap between the check and the use. The way to close that gap is to hold the directory itself open and do everything relative to it.

So I am replacing the path functions with an open-directory object, Dir, shared by the tasks that work in it. On POSIX it holds a descriptor and uses the *at calls. On Windows it holds a HANDLE that keeps the directory from being renamed or removed, plus its full "\\?\" path. Windows now always builds the full form, not only for long paths, so AUX.dat and CON.dat are never read as devices. open_child refuses a link with "is a symbolic link, not a directory". list reports links to directories as their own kind, and they are never searched. Directory identity becomes a FileId of device and number, which replaces same_file. open_file refuses anything that is not a regular file, including files on the kernel's own file systems, so no read ever waits.

Keeping directories open costs descriptors, so kAncestorsKeptOpen says how many levels above the current one a walk may hold: 8 on POSIX, and effectively all of them on Windows, where the open handle is what keeps a directory from being renamed. kNamesIgnoreCase moves up, and name_key gives the name as the file system compares it. On Windows that is the upper-case fold of every script, not only A-Z, so two names that collide on NTFS are recognised as the same.

Temporary files need the most care. create_temp records each one in a list under a lock. publish renames it, with or without replacing what is there, and discard removes it; both take it off the list. remove_temporaries_on_interrupt installs a handler that takes the lock, never releases it, removes every listed file, and exits with 128 plus the signal number, or 130 on Windows. It has to be installed before any thread starts. claim_for_writing sweeps leftovers from killed runs, but not while another quillon is writing there. On POSIX it tries an exclusive lock first and keeps a shared one. On Windows a temporary that is still being written cannot be deleted anyway. is_temp_name defines exactly which names the sweep may touch. publish with replace must replace a link rather than follow it, and must report through *is_directory when a directory stands at the target.

Decompression leaves the platform layer. GzipReader moves to logconv and now records whether the input was cut short and how many bytes were verified against a member trailer. gunzip_in_place has to be rebuilt on top of Dir by its callers. File gains move operations so tasks can hand files around, rewind and truncate so a file can be read or written again, and size_and_time. Every caller of the old path functions still needs rewriting, and I still need to check each one.

Tests should cover the following. is_temp_name accepts exactly ".quillon-" followed by six characters from 0-9a-z. open_child on a symlink fails with the stated message. Opening a FIFO fails with "not a regular file" and does not block. publish without replace fails when the name exists and leaves no temporary behind. A temporary created with `like` gets the umask limited by the source's permission bits. Leftovers are counted and removed, except while another process holds the lock. An interrupt during a write removes the temporary and exits with 130.